The scene template import check reads a filled-in template in a different way from how the catalogue later reads Scene.csv. This shows up with Windows line ends, stray carriage returns and blank or empty header lines. Because of that, the picture an import copies may not be the one the catalogue shows once the template becomes Scene.csv. The check, and the fuzz harness that exercises it, should read rows exactly as the catalogue does.

Today sceneTemplateRows uses its own QTextStream loop. It drops the first line as the header, skips empty lines, splits on commas and refuses a row with fewer than kSceneTemplateFields fields. The catalogue goes through CsvFile::read instead, which opens the file with its own options. It also keeps an empty first line as the header and strips the header in readSceneRows. On top of that, the column indices are defined twice: kScenePictureField and kSceneTemplateFields in the template header, and a separate set in the catalogue code. The two paths can drift apart, as the Windows line-end and carriage-return cases show.

I am moving the column layout into one shared SceneTable, holding the field indices, the field count, isShort, dataRows and pictureName. I am also giving CsvFile a parse(QByteArray) entry so in-memory content goes through the same readLines as files do. That is better than patching the template loop, which would still be a copy. This fuzz harness then has to use SceneTable::FieldCount and SceneTable::Picture, because the old constants go away. A test should feed CRLF line ends, a stray \r inside a field, and an empty header followed by blank lines. It should check that the imported picture matches what the catalogue reports.